The gateway has no automation today. Triggers and categories stored on the gateway are never loaded. Their actions cannot set data points on sub-devices. Requests that apps send through the cloud for the gateway itself are dropped as unknown topics and get no answer. Nothing is told when a sub-device leaves. I want the gateway to run the trigger and category engine when it is not in slave mode. It should answer relayed sub-device and module requests on the gateway's own cloud topics, and it should shut all of this down cleanly with the gateway. Scenes and rules then work without the app staying connected.

Right now the gateway core inherits the sub-device host, PTP callback and gateway interfaces, but nothing lets an automation engine act on devices. Topics it does not recognise end up in OnInterfaceDeviceRecvUnknownTopic. Cloud-relayed app requests on "$q/{id}" (outer type 26) and "$r/{id}" (outer type 27) therefore go nowhere, and nothing is ever published to "$s/{id}". The trigger engine can only run if something lets it execute data points on a device, on every product in a category, check that a sub-device exists, list sub-devices and describe an event device.

I will make the gateway core itself implement an IAutomationHost interface rather than build a separate adapter. The core already owns the sub-device table and the entry mutex. Routing through it keeps device lookup and claiming in one place. The engine object is held in a unique_ptr, and an atomic raw pointer, automation_ptr_, sits beside it. PTP threads and relay callbacks can then read it through GetAutomation without taking the entry lock, which is the same pattern ptp_manager_ and ptp_ already use. InitAutomation runs at the end of InitGateway and does nothing in slave mode. StopAutomation runs in StopGateway after the PTP interface is uninitialised and before IPCManager::FreeInstance. By then no relayed request or plug-in notice can reach the engine, and its broker client is gone before the connection it relies on. OnPTPNotifyDeviceLeft has to call OnDeviceLeaving before the sub-device is deleted, so the engine can drop references while the device still exists.

The relay handling goes in a new source file. SubscribeGatewayCloudTopics subscribes both request levels with QoS 1 once the device is online. The unknown-topic handler decides the type from the first level alone. It logs a mismatch with the payload type, rejects any device id that is not the gateway's own (non-decimal or longer than ten digits counts as none), and rejects empty bodies. It also rejects a body whose inner four-byte head declares a length larger than what remains. Module tag requests of types 73, 75, 77 and 79 are only logged. PublishResponse frames the answer with its type and length. With a null app it wraps the answer as type 28 and sends it to "$s/{id}", so the same path can later serve local apps.

Tests should run the trigger manager against a real broker over IPC with a recording automation host. Every well-formed execute request must get exactly one matching answer carrying its msg_id, while a bad trigger id gets result -2 with "id invalid". Disabled and enabled triggers should be told apart. On the relay side, topics for another device id, and payloads whose inner length overruns, must produce no answer.